Appending a line to a text log with no fixed record size loses data today. If the file's last line has no line end, everything after the last LF is thrown away before the new text is written. That last line might be a note the user saved without a trailing newline, a CR-only file, or a line a crash tore. Only the trailing zeros a crash leaves should be dropped. Any real text at the end should stay, and the new text should begin on a line of its own. Silently deleting a user's last line is not acceptable.

For line files (recordSize of 0), SoundLength now returns the length up to and including the last '\n'. AppendDurably truncates the file to that point and then writes the new bytes. So "first\r\nsecond\r\nnote" becomes "first\r\nsecond\r\nnew\r\n", and the note is gone. A file like "a\rb\r" has no LF at all, so it collapses to nothing. A file holding just "tor" is wiped. The rule assumes any unended line is debris from a torn write, but a user can leave one there on purpose. The code cannot tell the two apart, so it has to keep them.

What a cut reliably leaves is a run of zero bytes. For line files I will make SoundLength cut only the trailing '\0's, using find_last_not_of('\0'). The record-size branch stays as it is. After SoundEnd finds the end, I will read the one byte before it to decide how the new text should start. If that byte is '\n', nothing needs to go before the new text. If it is a lone '\r', I add just "\n" so that it becomes a full CR LF rather than CR CR LF. Any other byte needs "\r\n" first. An empty file, or one holding only zeros, gets nothing in front. I will send the prefix and the bytes in a single WriteAll after the ftruncate and lseek, so the fdatasync still covers both. A failed read of that last byte should fail the append. I considered appending a bare LF when the last byte is CR, which is what I am doing. Adding a fresh CR LF instead would leave a stray CR as an empty line.

The old test expected unended tails to be dropped, so it has to be rewritten. The new test should pin down several cases, each ending with "new\r\n" appended: a sound file, a sound file followed by zeros, a trailing "note", a trailing "third\r", "thi" followed by zeros, "a\rb\r", the lone line "only", and an empty file. The existing checks that a missing file is created and that a missing folder fails stay.